Whole-file writes and file copies are supposed never to leave a file truncated, but today the promise is weaker than it reads. It is not clear that the new content, and the renamed entry in its folder, have really reached the drive, or that a drive error during the sync gets reported. What happens when the target is a link is not defined either. Writes and copies should replace a file only once the new content is fully on the drive. On any failure they should leave the old file untouched and give a German message saying why. A link's target should receive the new content, and the file's permissions should be kept.

Right now BytesSchreiben and DateiKopieren both rely on QSaveFile. The copy turns off the direct-write fallback, reads through QFile and commits at the end. DateienGleich fsyncs the second file and drops it from the page cache before comparing. The header comment only promises that the old content stays until the new content is complete. It says nothing about syncing the folder, about an error that shows up on the sync, about links, or about permissions. The copy also returns a bare false with no reason. I can't rely on QSaveFile to give me the system error number or to sync the folder, so I'll do these steps myself.

I'll create a temporary file beside the target, named with a dot, the file name and a random base-36 suffix. It is opened with O_EXCL, and a new name is tried on EEXIST, up to 100 times. The write loop retries on EINTR. The temporary file takes the old file's permission bits, if the old file is a regular file. Then comes sync, close and rename, and after that an fsync of the folder. That fsync tolerates EINVAL, because some file systems cannot sync a folder, and on Windows it is skipped. Every step returns 0 or errno. InhaltErsetzen covers whole content, and the Ersatzdatei class covers content that arrives in blocks, as in the copy. Its destructor removes the temporary file unless the replacement was made. A caller that replaces many files in one folder can pass ordnerSyncen false and call OrdnerSyncen once at the end. LinkAufloesen makes the link's target the file that gets replaced, not the link itself. BytesSchreiben keeps the `neu` rule of never replacing an existing file.

DateiKopieren gets an optional `grund` out-parameter and the ordnerSyncen flag. Its callers probably need a look. Since the copy is synced already, DateienGleich only needs to drop the cache. Tests should check that a .bak backup survives a failed write, that permissions carry over, that a link's target gets the new content, and that no temporary file is left behind.